The test sources and some library files do not follow one consistent layout. Include lists are not in order, long statements are wrapped by hand in different ways, and trailing comments sit two spaces after the code in some places and one in others. Any run of the project's formatter therefore rewrites files that nobody meant to touch, and real changes get lost among the whitespace noise. These files should already match what the formatter produces, so that reformatting them changes nothing, while every test and routine behaves exactly as it does today.

The INI reading tests are correct, but their layout was set by hand. The standard headers list `<tuple>` before `<string>`. The loop over the three missing-file, missing-section and missing-key tuples breaks its initializer list at an arbitrary point. The `long.ini` call continues its concatenation on a deeply indented second line. Elsewhere, the profile tests, the `CheckRep` and `Calibre` case tables, `upper1252`, `DateApplication` and `N2S` use two spaces before trailing comments, one-line `case` labels, and hand-split expressions. None of this is wrong, but it is not what the formatter emits, so the files drift every time someone formats them.

I am not going to hand-tune each spot. I will let the formatter rewrite these files and keep its output as it is. A hand edit would only bring the drift back at the next run. The goal is that formatting leaves these files untouched from now on. So the includes get sorted alphabetically, long calls break after the `=` or the opening parenthesis, trailing comments get a single space or line up in a column with their neighbours, and the `upper1252` switch puts each `return` under its `case` on its own line. The `Calibre` table is packed into columns by the formatter. That reads a little oddly, but I accept it rather than fight the tool with guard comments.

The one place that needs care is the `Syst\xE8me` test string. It is two adjacent literals, `"...Donn\xE9"` and `"es \x80\n"`, because a hex escape is greedy and `e` is a hex digit. Joining them would make `\xE9e` a different escape. The formatter only moves the second literal onto its own line and keeps them adjacent, so the compiler still concatenates them and the bytes stay the same. I need to check that before accepting the output. I also need to confirm that no other rewrapped string literal has been merged or split differently.

No behaviour changes, so no test needs to change its expectations. What pins this down is that the whole test suite keeps passing as before, and that running the formatter again over these files produces no further edits.